Three test files each carry their own copies of the helpers that read a file, write a file and make seeded random bytes, and the copies have drifted apart. One shared set is wanted so the tests behave alike and a fix lands once.

In this CLI test file, read_file pulls the whole file through istreambuf_iterator. write_file writes through a binary ofstream. random_data fills a string from std::mt19937 with a given seed. The listing tests hold identical copies. A third test file differs: its read_file sizes the string with tellg and reads it in one call, because megabyte listings are read after every run, even in debug builds. Its write_file also opens with trunc. I want one header that every test file includes, holding a single definition of each helper, and I will delete the local copies.

Where the copies differ, I mean to keep the one-read version, since the slower form costs the most on large listings. It returns an empty string for a missing file, as the iterator form does, though read_if_there does not rely on that, since it checks fs::exists first. random_data has to keep the same generator and seeding, because tests probably compare against data made from fixed seeds. The existing tests passing unchanged is the check. Each including file still needs a look for headers it used only for these helpers.